When a region is loaded, items lying loose on the map do not get the icon they are meant to show there, so nothing draws where they sit. Items held inside a chest must stay out of sight and must not be read or counted a second time by the region. A placed chest should also come back with the same flags it was saved with. The goal is that loose items show their map icon, held items stay hidden, and a region holding a stocked chest reads back to exactly the same bytes.

Today `EntityMgr::LoadPool` only calls `entity.Load(stream)` for each record. `LoadRegionDefinition` loads the template by name and then copies the placement record. Neither path prepares the item's second icon, which is the one an item shows while lying on the map. A loose item therefore loads with no map appearance. Held items, such as the contents of a chest, carry the hidden flag and should not get a map icon at all.

I want one small helper in the entity manager that both load paths call once an entity is read. If the entity is not an item, or the item is hidden, it passes. Otherwise it calls `LoadIcon2()` and fails the load if that fails. I am putting this in the manager rather than in `ItemEntity::Load` because only the manager knows the record is being read as part of a map. Items read as a chest's contents go through the chest's own record and must not try to load an icon. In `LoadRegionDefinition`, `entity->Copy(record)` now has to run before the check. Otherwise the placement's flags, including hidden, would not be in place yet when the check runs, and a hidden placement would wrongly try to load its icon.

A chest also has a flag mismatch. A chest read from a saved region comes back shown, but one read from a placement did not, so saving and re-reading a placed chest gave different flags. `ContainerMapEntity::LoadPlacement` should add `kFlagShown` after it loads the map object.

For the fixture in this test file, every item template now needs a real icon, because placing and reloading items now requires `LoadIcon2()` to succeed. The `named` callback sets icon index 1 to "thing" on items. I write an animation file at Icons/thing in the scoped data root, and I point `g_uniAnimationMgr` at a pool held by the fixture. The destructor sets that global back to null so no later test sees a dangling pointer. When building the placed list, each item calls `LoadIcon2()` under `ASSERT_TRUE`, which mirrors what happens when it is placed on the map. The fuzz seed builder creates an item with no icon. It should mark that item hidden so the new check does not reject the seed.

The test helper that builds container records now needs to produce a chest of kind 9 whose reference is named by its map object. I add kind and reference name parameters to `ContainerRecord` and leave the barrel defaults unchanged.

The new test should pin down several things. It builds a chest holding two coin items, class 115, each flagged shown and hidden, followed by a chest map object record. The chest loaded from those bytes must save back to the same bytes. After the region is saved and loaded into a fresh manager, exactly two item slots must be in use, so the items are not read twice or dropped. The restored chest's `CountHeld()` must be 2. Saving the restored region must give the same bytes as the first save. Together these show that hidden held items skip the icon step, that the chest keeps its contents, and that the round trip is stable. The existing round-trip and truncation tests should keep passing once the icon setup is in place.